File downloads give up too easily and sometimes for the wrong reasons. If the connection drops and the server is briefly unreachable while it comes back, the download fails outright, even though it was working a moment ago. A long download that keeps making progress runs out of retries just as fast as one that gets nowhere. When a resumed range starts exactly at the end of the file, the bytes already received are thrown away and fetched again. The progress display also never learns a file's total size. Downloads should survive these cases without retrying forever.

Today `transient_reason` treats a failure as worth another attempt only for a transient HTTP status or an interrupted transfer. An unreachable server is always final. That is right on the first attempt, where it means a dead server or a mistyped name. It is wrong after an earlier attempt already reached the server, because then it is the dropped connection coming back. So I give `transient_reason` a `reached_before` flag and accept `unreachable()` only when it is set. `run` keeps `reached_server`. A successful `fetch` sets it, any error that is not unreachable sets it, and a `RangeRefused` sets it. I update it after computing the reason, so the current attempt's own unreachability never vouches for itself.

The retry budget is simply `retries` counting up to `delays.size()`, and nothing ever gives retries back. A large file on a flaky line can make real progress on every attempt and still be abandoned. I add `received_`, a count of all bytes received across attempts, kept or not, and compare it with its value before each attempt. If it grew, `retries` goes back to zero. That alone could loop forever on a connection that trickles a few bytes and then dies, so `timings.most_attempts` caps the total attempt count. Both checks live in one `next_attempt` lambda, so the HttpError path and the RangeRefused path share them instead of each indexing `delays` itself. The lambda returns nothing when the budget is spent; the caller then rethrows, or raises the refusal reason as a runtime_error. It returns false when Cancel came first. A Retry-After value is still honored only for 429 and 503 within `longest_retry_after`. It is passed in as the asked delay instead of overwriting a delay already taken from the table.

The 416 case currently restarts from zero whenever `written_ > 0`. The usual cause is a connection that broke after the last byte arrived but before the transfer counted as done, so the part already is the whole file. Since the digest is fed as bytes stream in, I can check it without reading the file back. `part_is_whole` closes and drops `file_`, finishes the hasher and compares the result with `entry_.expected_hash`. On a match the download returns `Staged`. On a mismatch the existing path runs: a reason naming the refused byte and `restart_from_zero`, which empties the temporary and starts a fresh digest. I still need to check that `restart_from_zero` copes with `file_` already being reset, and that the staging code that follows a normal success works when it receives a file closed this way.

For the display, `accept_head` now calls `report_length` on both the accepted 206 path and the whole-body path. It parses `content_length` strictly with `from_chars`, requiring the whole text to be consumed, and reports `written_ + length` through `update_download_length` when a GUI is present. On a 206, `written_` is the resume offset. On the whole-body path it is probably already zero by then, which is worth confirming. The transports must fill `content_length` on `HttpResponse`, and `most_attempts` must exist in `EngineTimings`.

Tests should pin down the following. An unreachable error on the first attempt fails at once. The same error after a partial transfer is retried. An attempt that received bytes resets the delay index, and `most_attempts` still stops the loop. A 416 whose part hashes to the expected value yields `Staged` with no further request, while a mismatched part restarts from byte zero. Retry-After is honored only for 429 and 503 within the limit. The reported length equals offset plus Content-Length, and a malformed or missing header reports nothing.